The simulated signing service does not answer two API operations that real clients call: GetAuthenticationToken, which should return a one-time link signing the sender in to an envelope's editing pages, and GetRecipientList, which reports the names the service knows for an email address and whether that address is reserved. Today both fall through to the "Unknown operation" fault, so client code that uses them cannot be exercised against the simulator. Both should answer the way the service does. Tests should also be able to seed the known names and the reserved flag for an address through the control panel.

Right now RegisterApiOperations registers only the status, PDF, account-settings and similar handlers. ApiEndpoint::Handle looks the operation name up in handlers_ and throws a client SoapFault when it is absent, so neither operation can succeed. The handlers also have no way to build an absolute link: ApiCall carries the request, store, account and dataDir, but not the address people use to reach the simulator's pages. I'm adding a baseUrl reference to ApiCall, set through ApiEndpoint::SetBaseUrl once the server is listening, so that a handler can write call.baseUrl + "/auth/" + token.

GetAuthenticationToken reads GoToEnvelopeID and trims it. It faults if the ID is empty, and it also faults if EnvelopeLife cannot find the envelope or the envelope belongs to another account. I give both of those cases the same "was not found" message so that foreign envelopes are not revealed. The token comes from EnvelopeEditing::IssueLink, which takes the request's received time in epoch seconds, so expiry depends on the request clock rather than the wall clock. The answer is a single text value, not child elements. For that I'm adding ApiTextReply next to ApiResultReply. The caller escapes the text, so I pass the URL through XmlEscape.

GetRecipientList first checks that SenderAccountId matches the authenticated account; otherwise it faults and the message names the expected id. It then requires a non-empty RecipientEmail and asks KnownNames for the address. The reply always includes ReservedRecipientEmail as true or false. When names exist, it adds one RecipientName element that wraps a RecipientName child for each name, in order, which is the nested shape the service uses. With no names, that wrapper is left out entirely. To seed this data, the control panel gets a recipient_names route: GET reads an address, POST replaces its names and reserved flag, and both return JSON. The documented contract says lookups ignore the case of the address, so KnownNames probably has to normalise case. I still need to check that.

Tests should cover several things. The auth link should begin with the base URL and "/auth/", and a wrong-account or unknown envelope should give the same fault. The recipient list should hold names in the order they were seeded, should have no wrapper when the name list is empty, should match an address given in different case, and should fault on a mismatched SenderAccountId.